The memo editor is built in two steps: hosts construct it and then have to call a separate setup function before it is usable. Until then it is a half-built widget, so every method has to guard against a missing view, and a host that forgets the second step gets an editor that does nothing without any error. The editor should be complete as soon as it is made as a child of its host. Separately, when a picture cannot be copied into the memo folder, inserting or replacing it fails silently. The user should get an error message instead.

Today the constructor sets only the object name. `Create(parent)` does the real work. It rejects a null parent or a second call, stores `m_host`, reparents, covers the parent's rect, builds both font combo boxes, the toolbar and the `HtmlView`, sets `m_refresh`, starts the refresh timer and calls `show()`. Because `m_view` stays null until then, nearly every entry point begins with an `m_view == nullptr` check: `LayoutChildren`, `RefreshToolbarState`, `RunCommand`, the font handlers, `eventFilter`, `OpenDocument`, `SaveDocument`, `GetMemoText`, the picture functions, `CopySelectionAsHtml` and the destructor. Those checks hide a host that never called `Create`; they do not prevent it.

I want to move all of the building into the constructor and make the parent argument required, with no default. The four child pointers become `const` and are made in the member initializer list. That turns "built" into a property of the type instead of a runtime state, and every null guard can go. I considered keeping `Create` and asserting in the other methods, but that keeps the invalid state reachable. `m_host` is only ever set, so it goes too. `BuildToolBar` has to return the toolbar it makes so it can feed a `const` member.

Initialization order is the trap. Members are initialized in declaration order, not in the order of the initializer list. `BuildToolBar` calls `m_actions.assign` and connects actions to `RunCommand`, so `m_actions` must be declared before `m_toolBar`. `m_refresh` also moves up, which lets its default of true replace the explicit assignment. I'll put the pointers in the order font names, font sizes, toolbar, view, because that is also their Tab order, and note that in the header. The combo-box lambdas capture `this`, but they only run when a list opens or closes, so capturing during construction is fine. I'll still guard a null parent before calling `setGeometry`, since the widget API technically allows one.

The constructor no longer calls `show()`. A child created while its parent is visible stays hidden until someone shows it, so each host still needs a look, and some may need to call `show()` themselves. Every call to `Create` in the hosts has to be removed. I'll also mark `SaveDocument` `[[nodiscard]]` so a caller that drops a failed save gets a compiler warning. Any existing callers that ignore the result need checking. The header comment describing the host protocol has to change to match.

For pictures, `InsertPicture` and `EditPictureAt` both return quietly when `CopyPictureIntoMemo` gives back an empty path. I'll show `ShowError(this, GetLanguageString("ErrorStrings", "CPPT"))` at both sites. In the edit case a failed copy should still leave the document unchanged, so the error goes before the early return. The language files need a `CPPT` entry under `ErrorStrings`, which I still have to verify. The file will also include `platform/Files.h` directly, probably for the file helpers it relies on.

Tests should check that a freshly constructed editor has its named children (`fontName`, `fontSize`, `memoToolBar`, `htmlView`) and an editable blank view, and that Tab moves through them in the declared order. A failed picture copy on both insert and replace should ask the error dialog exactly once and leave the document as it was. The failed-save test should simulate a write failure partway through rather than blocking a temporary path. It should then confirm that `data.htm` is unchanged, that Ctrl+S reports `STDB`, and that no stray files remain in the folder afterwards.